The configuration fuzzer only exercises the loader. The command line's check and explain --format json commands read a separate inspection of the same text, and nothing fuzzes it. The fuzzer should also confirm that the inspection fails exactly when loading fails, with the same report, and that every location it reports (unknown keys, input paths) points inside the text. Otherwise tooling could disagree with loading or crash on bad offsets.

Today the fuzz entry point loads the text, and on failure it checks the error report in both quoted-line forms, AsWritten and Escaped. It asserts the message is one line with no invisible characters and that the report's size is bounded. That covers loading only. The inspection path used by check and explain --format json (inspect_configuration, from configuration/inspection.hpp) is a second parser-facing surface. If it drifts from the loader, a user could see check pass while loading fails, or get a JSON span past the end of the file. I'll extend the same fuzz target rather than add a new one, because the property is a relation between the two results on the same input.

After the existing loader checks, I run inspect_configuration on the same text and require has_value to agree with the loader. When both fail, the message, keys and render() must be equal, and then I return early. When both succeed, every unknown key needs a non-empty key path and a span with start ≤ end ≤ text.size(). Every input path must have exactly two keys, and its optional span, when present, must meet the same bound. The file's header comment needs a sentence stating this contract.